There is no way to work out the Moon's velocity for an occultation from the Fresnel control, and no such tool in the Tools menu. Users want a lunar velocity calculator. It should open from Tools or by double-clicking the distance or velocity field. Its results should land in the Fresnel fields as if typed, so the chart updates.

Today TFresnelCtrl only takes distance, velocity and contact angle from the user typing into its line edits and pressing Enter. Nothing outside the control can push a value in and have the chart react. A calculator window needs exactly that. I will add a public SetEditFromOutside that puts the text into the given QLineEdit and then runs the same path as an Enter press. That way validation and redraw stay in one place and are not duplicated. I will also add InDiffractionMode, so an outside writer can check which mode the chart is in before writing.

To open the calculator from a double click, I will install an eventFilter on the distance and velocity edits that calls OpenVelocityCalculator. TPlatform gets a Tools action that opens it with a getter for the current FresnelCtrl. The getter must cope with no chart window, in which case it returns null. Tests should check that an outside write gives the same chart state as typing, and that a double click does not open a second window.